When the CLI writes trains as JSON or CSV, it cannot report why a train does not fit on a lathe. A train can fail for several reasons at once, and the record fields only hold null, a flag, a number or text. JSON should carry the reasons as an array of names, and CSV should carry them in a single field.

Today FieldValue is a variant of std::monostate, bool, double and std::string_view. Every writer visits it, and the JSON writer treats whatever is not monostate, bool or double as a string through its final else. A train's misfits are a list of lathe::Misfit, so none of these alternatives fits. Joining the names into one string_view would need owned storage that the variant does not hold, and it would force JSON to show a string where an array is wanted. So I am adding a NameList alternative, a vector of string_view. The names from lathe::misfitName are probably static, so the views stay valid. An empty list means the train fits, or that it has no fit to check.

Adding an alternative means every std::visit over FieldValue needs a branch for it. The JSON writer needs its else turned into an explicit string_view case plus an array case. The CSV writer still needs a look: it has to join the names with blanks, which the comment promises. Tests should pin down an empty array and a multi-name array in JSON, and blank-joined names and an empty field in CSV.